Several text readers each carry their own small copies of the same ASCII routines: case-insensitive prefix and whole-name comparison, hex and decimal digit decoding, and lowercasing a character. In the XML reader, the prefix check leans on the locale-dependent std::toupper and quietly assumes the prefix is written in upper case. These copies can drift apart and are easy to get subtly wrong. The XML reader should use the project's shared text-byte routines for encoding-name checks and character-reference digits. Which documents count as UTF-8 or Unicode-named, and how references decode, must not change.

The XML reader defines a local StartsWithNoCase. Inside the std::equal predicate it passes each text character through std::toupper and compares the result with the prefix character. That only works because every caller writes the prefix in upper case, and it goes through the C locale machinery when all we need is ASCII. IsUnicodeEncoding uses it for "UTF" and "UCS". DocumentInUtf8 builds a whole-name check out of it by pairing a size test (5 or 4) with a prefix test for "UTF-8" and "UTF8". The numeric character-reference loop spells out three ranges for digit values, and the JSON reader repeats the same thing in ReadHex4. I would rather call plat::StartsWithNoCase, plat::EqualsNoCase and plat::HexDigitValue from platform/TextBytes.h, so that one ASCII-only definition serves every reader.

The replacements have to behave exactly like what they replace. EqualsNoCase(*encoding, "UTF-8") means the same as the size-5 prefix test, and likewise for "UTF8", so "utf8-" still fails both and still reaches CheckCharacters with utf8Named false. A missing encoding still counts as UTF-8. For the references, HexDigitValue presumably gives 0–15 for hex digits and a negative value for anything else. Stopping when the digit is below zero or not below the base (16 or 10) makes a decimal reference like "&#12a;" stop at 'a' as it does now, then fail on the ';' check. The clamp at 0x110000 stays as it is.

The other readers change in the same spirit, each switching to the shared routines: the format parser uses AsciiLower, and the JSON reader uses HoldsByte and HoldsByteBelow. Lambdas now wrap the SkipUnflagged predicates, so the loop can inline them. Tests should cover mixed-case "Utf-8" and "ucs-2" names, "utf8-" staying non-UTF-8, and decimal references with a trailing hex letter being rejected. Upper- and lower-case hex references should decode to the same character.